The serial benchmark prints its figures only as aligned prose lines, which a script cannot pick up without fragile parsing. The other benchmarks are moving to a common machine-readable form, and this one should follow. Every figure (receive rate, peak backlog and intactness for each run, latency median and p99 both ways, transmit rate and completeness) should also come out as "result <key> <value> <unit>". Run length is also fixed: the paced runs always last about three seconds and latency always takes 300 samples. Both should be settable from the command line, with those numbers kept as the defaults.

Right now `Receive` prints one human line per run: the label, the byte count, a rate computed inline as bytes over seconds over 1000, the maximum backlog, and "intact" or "CORRUPTED". `Percentiles` sorts the samples and prints the median and p99 next to a free-text label like "far end -> callback". `Transmit` prints bytes and rate. `main` takes no arguments. It runs one unpaced receive of 8 MiB, then three paced receives whose sizes are hard-coded as baud / 10 * 3, which is three seconds of line time at each rate. The two latency loops are each fixed at 300 iterations. A harness that wants numbers has to scrape the column layout.

I'll keep the human lines exactly as they are and add a second line per figure in the "result key value unit" form, matching what the fax benchmark now prints. In `Receive` I'll compute the rate once into a local so the human line and the result line can't drift apart. The keys go under serial.receive.<label>, with rate in KB/s, backlog_max in bytes, and intact as 0 or 1 with unit "bool". The labels already in use, "unpaced" and the baud numbers, have no spaces, so they work as key segments directly.

The latency labels do contain spaces and arrows, so they won't do as keys. I'll give `Percentiles` a separate key argument ("far_to_callback", "key_to_far") instead of trying to derive one from the display text. It will print serial.latency.<key>.median and .p99 in microseconds. `Transmit` gets serial.transmit.rate and serial.transmit.complete. The complete flag is got == bytes. That compares what the far end actually read against what was queued, so a short read shows up as 0 and doesn't vanish into the rate.

For the run length, the first argument sets the seconds per paced run, defaulting to 3.0 and clamped to at least 0.5 so a typo or zero can't produce an empty run. The second argument sets the latency sample count, defaulting to 300 and clamped to at least 10. The clamp matters because `Percentiles` indexes us[size/2] and us[size*99/100], and with an empty vector those reads go out of bounds. The sample count has to reach both latency loops, so it becomes a file-scope `gSamples` rather than a parameter threaded through. The three paced calls collapse into a loop over the baud rates, each building its label with std::to_string(int(baud)) and its size as baud / 10 * paced. With the defaults that gives the same byte counts as today. The label string is a temporary that lives for the full call, which is all `Receive` needs, since it only uses the label to print.

`atof` and `atoi` return zero on garbage, and the clamps turn that into the minimum rather than a crash. I accept that. Nothing else in this file needs restructuring. The unpaced and transmit sizes stay fixed because they aren't time-bounded runs.

To check it, I'll run the benchmark with no arguments and confirm the human output is unchanged in content. Every figure should have exactly one matching result line with the same value, and the keys should match the scheme above. Running with something short like "0.5 10" should give paced runs sized to half a second and 10 samples per latency direction. Any harness collecting these lines probably needs to learn the new keys, and I'll check that separately.